The fixed-size block pool keeps the most recently freed block in a one-block cache of its own, alongside the free groups. Every allocate() and release() pays a branch and a hand-off for it, and release() poisons a block that is then partly unpoisoned again when it becomes a group. The groups already hand blocks back last freed first, so the cache adds state and branches without changing the order. I want a single free structure that keeps the order and keeps the poisoning annotations correct. Separately, the prefetchRecord comment in the tree code sits above the wrong function.

Today release() poisons the block, stores it in last_, and passes the block that was there before to keep(). keep() either writes that address into the next slot of the top FreeGroup, or, when there is no group or it is full, turns the block into a new group. allocate() first checks last_, and only then reads free_. The point of last_ is the merge case: a record merged into an existing one frees its block, and the next packet's record should take that same block back while it is still in cache. But filing the address as the top slot of free_, or making the block the new group head, already means the next allocation returns it. So last_ only adds a branch on both hot paths, an extra member, and a poison/unpoison pair. The comment on the fields describes the two-level arrangement and would need rewording.

I will fold keep() into release() and drop last_, rather than keeping the cache and trying to make it cheaper. Any cheaper form of the cache still duplicates what the group top already provides. Poisoning has to follow the new flow. In the slot case I unpoison the slot, store the address, and only then poison the freed block, which is a different block from the group. In the new-group case the block is never poisoned up front. So the unpoison of the FreeGroup header goes away: I write next and count directly and poison only the slots that follow. The header stays addressable, as it did before. The private section now begins at FreeGroup, and the struct comment should explain the merge reuse in terms of the group top.

Edge cases: the very first release with free_ null, release into a full group (count equal to kSlots), and allocation that empties a group and then takes the group block itself. All of these go through the existing group logic of keep() and allocate(), which I am not changing apart from folding keep() into release(), moving its poisoning and removing the last_ check. The free_ field comment should say it holds the most recently freed blocks.

A test should pin down the last-freed-first order across a group boundary. Release kSlots + 2 blocks, then allocate that many, and expect them back in exact reverse order. A single release followed by allocate should return the same address. Under ASan, a released block should fault on access, an allocated one should not, and filling and draining several groups should raise no reports. In the other file I only move the prefetchRecord comment onto that function.